Calling RunToAddress while the target is still running can make LLDB interrupt the process behind the event pump's back, and can leave it impossible to stop. A running process should simply be refused: no breakpoint left behind, and the process still stoppable normally.

Right now RunToAddress only checks the prologue and a zero address. Then it resolves the thread, creates an address breakpoint and tries to continue. If the process is already running, the continue fails and the breakpoint is taken back. But creating that breakpoint in a running process makes LLDB interrupt it without the pump knowing. That can leave the process in a state where a later stop request doesn't work. Cleaning up afterwards is too late, because the damage happens at breakpoint creation. So I reject up front: if SBDebugger::StateIsRunningState reports the process state as running, return false before touching the thread or target.

The existing test in RunControl only asserts the false return and an empty breakpoint list. Those held before too, so the test never caught the real problem. I'll extend it. After the refused call, StopProcess must succeed and NextRest must deliver a stop. That proves the process was left stoppable and the pump still sees the stop event.